Some test sources have lines that run past the project's column limit and include blocks that are out of the formatter's order. These files need to be brought into line with the project's clang-format style, so that reformatting the tree leaves them alone and later changes show only real edits. Test behaviour must not change.

In the table-data test AutoIncrementTriggerDrawsFromANewCounter, the EXPECT_TRUE that checks the trigger code for the GEN_ID call has its streamed message on the same line as the assertion. That line runs past the width the other reformatted lines respect. The fix is to move the `<< code.toStdString()` continuation onto its own indented line, so the assertion, the expected string and the diagnostic output all stay exactly as they are. I could shorten the string or bring in a local variable instead, but that changes test text for no gain. Pure line-wrapping matches what the formatter would produce.

The same pass probably covers the other test sources. It wraps long assertions and brace-initialised arrays, splits chained `<<` output after the `"\n"` operand, and re-sorts includes where a file's own header or an alphabetical slip puts them out of order. Include order matters only if a header is not self-contained, and that still needs a check. Nothing about the tests' meaning changes, so no new test is needed. The existing suite should simply still build and pass.